The enemy sources are formatted inconsistently. Some files spread constructor initializer lists one member per line and some pack them onto one line. Trivial one-statement functions and switch cases take several lines each. The code should follow one compact formatting style throughout, so that reading the code and reviewing changes is easier.

Right now the Dodger constructor lists each member initializer on its own line: life, flashUntil, angle, appearing, growScale and size. The static resetDodgerCount helper and the destructor, which each hold a single statement, are spread over three lines apiece. Files like Missile already pack initializers onto a line, but that line runs too long. So no single rule is in effect. I want the style a formatter would produce: initializers packed onto as few lines as the width allows, and short functions and case labels kept on one line. I'm applying the same style to Dodger and to its siblings TutorialTarget, BossMirror, Missile, EnemySeed and CirculatingEnemy.

This is whitespace only. The initializer order stays exactly as written, so member initialization order and any compiler warnings about it don't change. count, the reset hook and the switch bodies behave the same. A test only needs to confirm that everything still builds and that game behaviour is unchanged.